The installer's steps write the installation record from their own, separately built plan. That plan is not the one the driver builds, shows under --check and holds the reinstall choice for. The steps also carry their own package digest and their own list of backups moved to ".old", so the record can disagree with what the user was shown. The results come back through half a dozen separate getters. After a failure, the caller cannot tell whether the directory was restored. I want the one checked plan used for the record, and the run's results, including whether a failure was undone, returned as one value.

Today InstallSteps keeps its own copy of what the record should say. SetPackageDigest stores a digest, defaulting to "unknown". CheckBeforeChanges fills m_movedToOld from BackupGeneration::PresentNames when backups are on. StageRecord then constructs a fresh InstallationPlan from m_installer, that digest and a hard-coded false for reinstall, and overwrites the manifest's movedToOld with m_movedToOld. The driver has meanwhile built its own plan in Assess with PackageDigest() and m_bReinstall, and that is the plan --check prints. So two plans describe one installation, and the reinstall flag already differs between them. My fix is to have Install take the driver's plan as a const reference and pass it down through StageFiles to StageRecord. The digest setter, the digest member and the move list then go away.

The post-switch correction needs the same source. It compared the size of stage.MovedToOld() against that of m_movedToOld and rewrote the record through CorrectRecord when they differed. It now compares against plan.MovedToOld(). I no longer assign movedToOld into the manifest by hand. I rely on plan.NewManifest() already carrying the plan's list, which I still need to confirm in InstallationPlan. Otherwise the staged record would lose the list whenever nothing differs at switch time.

The results are the other half. Install returns bool, and SetupDriver copies AdminPasswordGenerated, EncoderPasswordGenerated, the two Kept flags, OtherAdmins and AnswersWritten into its own members one by one. I'd rather return one value holding all of them, plus installed, undone and the names actually moved to ".old". Three spots fill it: GeneratePasswords, CheckBeforeChanges (from KeptPasswords) and StageAnswers. The driver stores that value and its summary reads from it. I could have kept the getters and only added a plan parameter. But the driver's duplicated members and hand copying are exactly where new results would get forgotten, and a single struct makes the caller's view complete.

The undone flag needs care. Install starts with installed false and undone true, because nothing outside staging changes before the switch. That covers every early return: Check or CheckRoom failing, Prepare failing, StageFiles failing. If Switch fails, undone becomes stage.Restored(), so a failed restore is reported rather than assumed away. After a successful switch, installed is true and undone false, and movedToOld comes from the stage. Since m_outcome is a member, a second Install call on the same object resets installed and undone but not the password or answers fields. That is acceptable while the driver creates one InstallSteps per Assess, but worth remembering.

The driver's Install stops creating InstallSteps lazily and simply dereferences m_pSteps and m_pPlan. It therefore depends on Assess having run first, and I need to check every path that reaches Install. While I'm in this file, I'll replace the local IsDirectory with IsDirectoryNotFollowingLinks from common/FileKind.h. It does the same lstat-based check, so StageEarlierDirectory still treats a link there as not a directory. The loopcast script error also moves from ReplaceError to an errno-based message: WriteFileAtomically reports an errno through a new out parameter, and ErrnoMessage formats it.

Tests should pin down several things. A record written with reinstall set carries the driver's plan, including its digest from the environment variable, not "unknown". The record's movedToOld matches the plan when nothing changes between check and switch, and is corrected when it does. The outcome reports undone true for failures before the switch, and Restored()'s value when the switch fails. The summary still shows generated or kept passwords and earlier administrators from the returned value.